Graphics device start-up cannot fail today. If a shader or the pipeline cannot be created, the engine and the application carry on anyway. Device start-up should report failure so that the graphics engine and the application stop cleanly at that step, as they already do for the window, audio and screen. The test doubles must be able to simulate this failure.

The device interface's Init currently returns void. So when a shader or the pipeline fails to build, nothing upstream can tell, and the engine goes on to upload meshes to a broken device. I am changing the device's Init to return bool. The concrete device will print one console line and return false on failure. GraphicsEngine::Init then has to propagate that result. The application's start-up sequence probably needs to check it the same way it checks the window, audio and screen steps. Those callers still need a look.

RecordingGraphicsDevice overrides Init, so it must follow the new signature. I am giving it a public initResult flag, defaulting to true, which it returns after logging "GraphicsDevice.Init". This matches how the window, audio and screen doubles are already driven, so the parameterised start-up failure test gains a GraphicsDevice case with no special handling. The tests should pin two things. First, the application returns 1 right after the "GraphicsDevice.Init" log entry. Second, when the device fails, GraphicsEngine::Init returns false and creates no mesh. The existing engine fixture should also assert that Init succeeds.